Today the main window's test still treats the output pane, lwOutput, as a QListWidget. It fills the pane and edits entries straight through the widget, bypassing the document. The output now lives in the document's session, where changes are undoable, so the test must follow. It should look lwOutput up as a list view and fill it the way the application does. It should also prove that undoing and redoing an added batch of sentences keeps the "Output (n)" count, the Clear button and the export buttons in step with what the list holds.

The test file fetches lwOutput with findChild<QListWidget*>, lists its expected type as "QListWidget" in everyControlCarriesItsName_data, and in outputListEnablesControls calls addItem, setCurrentRow and item(0)->setText. The main window and the output list test have moved to a QListView backed by the session's output model. So the QListWidget lookup probably returns null, and the test would crash or fail. The widget-level addItem path also no longer exists. The fix is to expect "QListView", find lwOutput as a QListView, and drop the QListWidget include.

To fill the list I go through w->lxdSession()->appendOutput with the two sentences and a "Use Sentences" label, the same entry point the output list test uses through fillOutput. This beats reaching into the model to insert rows, because it exercises the real path, including the undo stack. I select the second row with setCurrentIndex on model()->index(1, 0) rather than setCurrentRow. Then I assert what the current test asserts: delete and clear are enabled, and after clearSelection only clear stays enabled. The old check rewrote item 0's text to prove dataChanged reached the count. An item can't be set through a view, and the behaviour that matters now is undo. So I trigger actEditUndo and expect "Output (0)" with btnClear disabled. Then I trigger actEditRedo and expect "Output (2)", with the existing loop over the export buttons still checking them afterwards.

One edge case is that undo must remove the whole appended batch at once, not one row at a time. Getting "Output (0)" after a single undo pins that down. Redo must restore both rows, and the labels must update from the model's row signals, not only from widget calls. I also need to confirm that actEditUndo and actEditRedo are the action object names the window really uses.